JUCE's VST3 wrapper reads the trailer it keeps behind our plug-in's state, where it stores its own bypass, before any of our code runs. It trusts every size and count in that trailer. Hand-made state blocks can crash the host, stall it for a long time, make it ask for gigabytes, or make the plug-in read past the block. A trailer that does not fit, or that holds anything the wrapper never writes, should be ignored. The bypass should stay as it is, and the bytes before the trailer should restore as they would on their own. A genuine trailer must still restore the bypass.

The host tests already load the bundle and round-trip state between instances. StateSavedByOneInstanceRestoresIntoAnother unwraps the host's block inline. It parses the XML, finds the "IComponent" child and base64-decodes it, with an ASSERT at each step. A hostStateHolding helper is defined after that test and does the reverse. The fuzzer hands raw bytes straight to setStateInformation and caps inputs at 4096. Neither of them exercises the wrapper's trailer, which is where the trouble is.

The trailer has a fixed layout. There are eight zero bytes, then a tree whose type is "JUCEPrivateData", then an eight-byte little-endian size, then the identifier "JUCEPrivateData" at the very end. The wrapper finds the identifier, takes the size from in front of it and seeks back that far. That size can be 2^44 plus a bit, 16, −8, or a value that wraps around. The tree is then read with counts taken as given, a property count or array length of 2^31 − 1 or a byte block of 2 GiB, and each nested child is read by recursing. That accounts for the crashes, the long stall and the huge allocations.

I want our own code to read the trailer, with every size checked against the block. It should accept only the shape the wrapper writes, a Bypass property, and treat anything else as absent. The fuzzer will now call readPrivateDataTrailer and pass only trailer.stateSize bytes on to setStateInformation. Probably the same reader has to sit where the wrapper would otherwise parse the trailer. I still need to check that hook inside the wrapper. Putting limits into JUCE's general tree reader would be broader and would still let a trailer carry things the wrapper never writes. Rejecting whole blocks that hold a trailer would lose user state that is otherwise fine.

A bad trailer can have two variants, one on its own and one behind a real state. A trailer alone must leave the parameters at their defaults. The same trailer behind a real state must still restore that state. The test covers three kinds of bad trailer. The first kind is the sizes: huge, 16, −8, and one that wraps to leave 4096 bytes. The second is the counts: a property count, an array and a byte block, each at the largest compressed int. The third is nesting 20000 and 50000 deep. To build the real state I cut the plug-in's own block from a saved state. Its length is 9 plus the little-endian int at offset 4 of its header, so any trailer the saving instance wrote is dropped.

Both tests need the unwrap step, so I'll move the helpers above the round-trip test. It becomes a componentStateIn that reports through ADD_FAILURE, since a helper that returns a value cannot use ASSERT. The fuzzer's cap grows to 2 * maximumStateSize, so the screen's limits and a trailer behind them both get fuzzed.

For every shape the test should pin down three things. setStateInformation must not throw. The two model parameters must show row 3's names exactly when the real state is present, and the defaults otherwise. Bypass must stay at 0. A second test must show that a trailer written by the wrapper still brings the bypass back, for both on and off. It needs one processed block after setting Bypass, because the host hands a parameter change to processing with the next block. Run under valgrind, these tests also show that nothing is read outside the block.